Resolving a pasted or clipboard link fetches the watch page on the main thread, so the window is frozen until the page arrives. A site that trickles its page or sends a body that never ends can freeze the program indefinitely. Page fetches should end within a time limit and a size limit. When either limit cuts a fetch short, the link should fail with the usual "Error Link!" box and no job, and the log should say which limit was hit. Separately, a copied link that ends with a line break should still become a job.

Today ResolveJob passes InetGetText(job->Source) straight to ResolveWatchPage. AddJobNow first calls InetGetText on the information URL and discards the answer. Both calls block the main thread, as ResolveJob's header comment says. Nothing reports a fetch that was cut short. So even if the fetcher stops a slow or oversized page, the user only sees "parse youtube error" and cannot tell why.

I am keeping the fetch synchronous and bounding it, not moving it off the main thread, which would be a much larger change. InetGetText gets an optional out-string that names the limit that ended the fetch. Whatever text did arrive still goes to the parser, so the normal failure path still runs: no streams, "parse youtube error", "Error Link!". ResolveJob adds the cut-off reason as a "Warning" note ahead of the parse error, and notes already go to the log. The information request has no job notes to add to, so AddJobNow logs it on its own as "Information request: …". Throwing on a cut-off would be wrong here, because it would bypass the flow that produces the box and the logged notes. The limits need to be adjustable so tests can run against small values, and both test fixtures reset them to defaults in TearDown so the reduced limits do not leak into other tests.

The test site needs two behaviours it lacks today. One is a slow page; the IntakeTest uses the simulator's byte-rate fault for this. The other is an endless body. I will make the simulator repeat the entity with no Content-Length and close-delimit the response, so only the client's limits can end it. A non-empty entity is required for the repetition to work.

The tests should pin down several things. A page trickled at 40 bytes per second against a 1 s limit must return well under 20 s. It must show exactly one "Error Link!" and log "The page did not arrive within 1 s". An endless page against a 1 MiB cap must log "The page is larger than 1048576 bytes". Neither case may leave a job behind. ResolveJob's own test checks the exact Notes string and its log line for a 64 KiB cap. The line-ending test checks that a copied link with a leading space and a trailing "\r\n" keeps its original text as Source, while the two requests go to the clean information URL and then the clean watch URL.